Several places in the printing and mail code each carry their own copy of the same machinery: run a slow call on a worker thread, keep letting the window's messages through while it runs, and give up after a time limit. In the printer-list reading here, that copy is a whole block of mutex, condition-variable and thread code. The copies differ in small ways, such as what happens when no thread can be started or when no event pump is set. I want one shared way of doing this wait, used everywhere. The printer list should behave as it does today: a server that hangs is still reported as down after ten seconds.

ReadPrintersMeanwhile builds a shared Reading holding a mutex, a condition variable and an optional list. It starts a std::thread that calls ReadCupsPrinters, then waits in 20 ms slices until LIST_WAIT (10 s) runs out, calling the event pump's ProcessEvents between slices if one is set. If the list arrives, it joins the thread and returns the list. If not, it detaches the thread and returns a list marked CupsPresence::Down with CUPS_NOT_RUNNING. The submit path's AwayFromTheWindow and the SMTP TransferWorker do nearly the same thing, and they have already drifted apart. AwayFromTheWindow falls back to running the work inline when no thread can be had. This function does not catch that failure at all, and it checks for a null pump where AwayFromTheWindow does not.

I am moving all of these onto one helper in platform/worker.h. Here I call RunOffTheWindowThread<CupsPrinterList> with the bound now held as a double, LIST_WAIT_SECONDS = 10. It gets a lambda that only calls ReadCupsPrinters and returns an optional, so the timeout fallback becomes value_or on the prebuilt "down" list. I could keep a local copy or reuse AwayFromTheWindow by making it public. But its std::function-plus-sentinel signature is clumsier than returning an optional, and the TransferWorker case needs a long-lived worker anyway, so one header serving both fits better. The lambda captures nothing. That matters because a reading given up on keeps running detached and must touch only its own state, with its late answer dropped. After this, the chrono, condition_variable, mutex and thread includes are no longer needed here.

The helper's own choices about the pump interval, a missing pump and a failed thread start now decide behaviour for this caller too. I still need to check that they match what this function used to do. A test should pin down three things: a normal read returns the server's list, a read that outlasts the bound yields Down with CUPS_NOT_RUNNING, and window events are still processed while waiting.